Several benchmark programs each parse "--postgresql CONEXAO" themselves. On a server they also each run SQLite first and print the PostgreSQL/SQLite ratio, all with their own copy of the code. The copies can drift apart. The option handling and the comparison should behave the same in every benchmark, with the ratio line keeping its per-benchmark label.

In this benchmark's main, the code finds "--postgresql" in the arguments. If a value follows it, the code takes that value as servidor and removes both entries. When servidor is set, it first calls medir with an empty connection, which is SQLite, and then with the server. It prints "todos: PostgreSQL / SQLite = %.2f" only when both times are positive. It returns 0 only when neither time is negative. Another benchmark has the same block with no prefix, and a third parses the option the same way to build a BancoServidor. That makes three copies that can disagree.

I'll move both halves into the shared header those benchmarks include. opcaoPostgreSQL takes the option out of the QStringList and returns an empty string when the option or its value is missing. medirNosMotores takes the connection, a label prefix and a std::function for one run. A callback is better than a shared medir signature, because each benchmark's medir takes different arguments. I have to keep the exact conditions: a lone "--postgresql" with no value is left in args, as it is now. The ratio prints only when both times are positive, and a negative time still gives exit code 1. A test should check the "todos: " label and the exit codes.